The main window publishes every control it builds as a public, writable pointer field. Any code holding the window can reseat one of them, for example swapping out the search field or the list, and the window's own code would then work on a different widget from the one it created, placed and connected. The controls should remain reachable from outside under their designed names, such as datasList, searchField and Separator3. Code outside the window should be able to read them but not replace them. Only the window should own and assign its controls, so its layout and signal wiring stay consistent.

Today mainWind declares its controls (Placard1, info, Canvas1bg, prefsc, searchField, sOptionc, caser, CustomTabPanelTabs1, PagePanel1, datasList, Separator1, StaticText1, Separator3, Separator4, spotlight_canvas, spotlight_checkbox) as public pointer members initialised to nullptr. createControls assigns them and registers each with m_locks, and createControls and bindSearchBar connect their signals. Other code can read them, but it can also write them. The static splitterBounds helper reads them through a const mainWind pointer, and nothing in the type stops outside code from reassigning one.

I plan to move the fields into the private section with an m_ prefix, next to m_locks and m_templates. The public section gets const accessor functions that keep the designed names and return the same widget pointer types. This matches the existing locks() accessor, so the class stays consistent. Making the fields const pointers is not an option, because they are assigned in createControls and not in the constructor initialiser. Adding friend declarations would only widen access again. Because the accessors are const, splitterBounds can keep taking a const mainWind pointer and call datasList(), CustomTabPanelTabs1(), PagePanel1() and Separator3(). Placard1, Separator1 and Separator4 get no accessor, since probably nothing outside the window touches them. Whether that holds needs a look across the project. The accessors hand back non-const widget pointers, so callers can still drive a widget; they just cannot reseat the field.

Every member function that uses a control needs the m_ name. That covers createControls, getPhrase, bindSearchBar, setSearchPrompt, the splitter's Event_MouseDrag and probably many event handlers in other files. Any non-member code must switch to the accessor call syntax. The lambda inside Event_MouseDrag captures this, so it uses the private names directly. The objectName strings set in createControls keep the designed names without the prefix. That matters because findChild lookups, style sheets or tests may depend on "searchField" or "info" rather than on the C++ member name.

A test should check that each accessor returns the widget whose objectName equals the designed name, and that it is non-null after the window is built. It should also check that splitterBounds still reports the same geometry for the list, tab bar, panel and separator x before and after a drag. Beyond that, this is mostly a compile-time guarantee: assigning through an accessor should no longer compile.